The Gujarat, Karnataka and Tamil Nadu certificates come out blank. Their reports are built from a design with no sections, so "showing" them prints an empty page. Each state needs its real certificate layout and its load-time setup. The layouts must also sit at the right spot on the paper rather than against the top-left corner. West Bengal and Kerala printing must not change.

Today dsrGJPrint, dsrKAPrint and dsrTNPrint are constructed from GJDesign, KADesign and TNDesign, and all three point at EmptySections. The constructor only hands the design to CertificateReport and registers the default instance. FillGJCertificate, FillKACertificate and FillTNCertificate then show a report that has nothing in it. These were placeholders. I plan to give each of these reports its own source under src/certificates/gj_ka and src/certificates/tn. There each constructor starts from its real design and runs the report's load handler. That means the placeholder designs, constructors and Fill functions here have to go, or they would clash with the new definitions. The Fill entry points probably move alongside, which I still need to check.

These layouts place sections relative to a paper offset. The renderer currently translates every section to x 0 and starts y at 0. I could bake the offset into every control coordinate, but a page-level left and top margin on ReportDesign is cleaner. ReportModel::fromDesign copies it across, drawSection takes a left offset, and layoutPages starts each page at the top margin. The page-break guard must compare y against the top margin plus the header height, not the header height alone. Otherwise a section taller than the page would keep forcing new pages. Both margins default to zero, so WB and KL should lay out exactly as before. Tests should check that:
- fromDesign carries the margins over.
- The first section and each post-break section start at the top margin.
- An oversize section does not loop.
- GJ, KA and TN now load with sections.